Several settings test files each carry their own near-identical copy of a helper that lists a menu row's choice texts. The Coding and Network tests also each build their own "id title = value (locked)" row description. The copies have started to drift: one takes a row pointer, one takes an id and tolerates a missing row, and one prefixes each choice with its id in hex. I want these to live once, in the shared settings test rig, so every settings test reads choices and rows the same way. The assertions and expected strings must not change.

In the audio settings test, a file-local free function `choiceTexts(const QSelvaneMenuItem*)` walks `row->choices()` and collects each `choice.text`. The AES67 test has a byte-for-byte copy of it. The Coding test has a member `choiceTexts(int id)` that looks the row up through `m_rig.row(id)` and returns an empty list when the row is absent. The Network test has its own member that formats each choice as "id text", with the id printed in base 16. Coding's `rowText` and Network's `linkRowTexts` each also assemble "id title = value" and add " (locked)" when `row->disabled()`. All of these grew from one need, and every test that uses `SettingsRig` keeps reinventing them.

The natural home is `SettingsRig`, because every test already holds one as `m_rig`. It already offers `row(id)`, `valueText(id)` and static helpers such as `tap`. I'll give it a static `choiceTexts(const QSelvaneMenuItem*)` for callers that already hold a row pointer, as in audio and AES67. A member `choiceTexts(int id)` covers the Coding style. A `numberedChoices(id, base)` call reproduces the Network format, which Network uses with base 16 so its expected strings such as "100 Ethernet" keep matching. A static `rowText(row)` gives the "id title = value" line with the locked suffix. I could have made one id-based helper and rewritten the audio and AES67 calls to pass ids. Keeping a pointer overload instead leaves those call sites to change only the qualifier, and no assertion gets reshaped.

There is a subtle case around missing rows. Coding's old helper returned an empty list for an absent row, and the id-based rig member should keep that. The pointer version dereferences its argument just as the old free function did. Whether it should guard against null still needs a look in the rig, but no current caller passes a missing row. In Network, the hidden marker comes from the test itself and is appended after `rowText`'s locked suffix. That keeps the old order of " (locked)" followed by " (hidden)". Its loop over the page's `contentLayout` becomes a walk over the rig's shown rows. That walk must still yield the spacer row with id -1 so that the after-spacer logic keeps working, and it must yield rows in layout order.

In the audio file the change is mechanical. The local function goes away, the `using RequestText::writes;` stays, and each call in `rows`, `limiterMoves`, `limiterRefused`, `deviceValueNoChoiceHolds` and `modelChangesShow` becomes `SettingsRig::choiceTexts(...)`. The expected values, `levels(...)` ranges and ratio and speed lists are untouched. One long comparison for row 116 wraps onto two lines. While touching the includes I'll sort `RequestText.h` alphabetically after `QSelvaneWheel.h`, and do the same in the AES67 and Coding files, so the include order is consistent.

The rig header and source need the new declarations and bodies, and the AES67, Coding and Network tests need their copies dropped and their call sites switched. Coding's private `choiceTexts` declaration and Network's private `choiceTexts` declaration both come out of their classes.

For verification, the existing assertions are the test. Every comparison keeps its literal expectation, so the suites passing unchanged shows that the shared helpers reproduce the old output exactly. The compressor ceiling tracking the limiter in row 115, the hex ids in Network and the locked suffixes in Coding are the spots most likely to catch a formatting slip. If the rig has its own self-test, a case for `numberedChoices` with base 16 and one for a missing id returning an empty list would be worth adding.